The ranking and statistics screens cannot show parallel lists, such as the scorer lists of a league, as aligned columns of one table. There is only a one-list binding. The screens need multi-column, read-only tables that stay in sync with the game state as that state changes.

The Bindings header today offers one binding per widget kind. The closest fit is `list`, which binds a single QListWidget to a single ListBox. The game state keeps related data as separate ListBox objects, for example Form4's `List1` array. Binding each one to its own QListWidget would let their rows drift apart in height and scrolling. What I want instead is a `table` binding: it takes a QTableWidget and a vector of getters, one getter per column, and the column count is fixed to the number of getters. Its refresher takes the row count from the longest list. If any getter returns null, it skips that pass entirely rather than drawing a partial table.

Rows past a shorter list's end still ask that list for `List(r)`. I need to confirm that ListBox returns empty text there. Items are made enabled-only, so they are read-only, and an item's text is rewritten only when it changes, which avoids repaint churn on each refresh. The implementation also needs the QTableWidget include. A test should cover three things: lists of uneven length giving the longest list's row count, cells updating when the underlying list changes, and a null getter leaving the table untouched.